Scripts and set-point files written with a Linux editor arrive in UTF-8. The program works internally in Windows-1252, so their accented letters come out garbled. Any character that Windows-1252 cannot represent silently turns into '?'. We need two capabilities. First, we need a reliable way to tell whether a file's bytes are UTF-8 written by such an editor, so they can be converted rather than read byte for byte. Second, when converting, we need to know which characters had no Windows-1252 form, so the status list can name them by code point instead of leaving the user with unexplained question marks.

Today the conversion from UTF-8 to Windows-1252 is a single loop inside Utf8VersCp1252. For each position it reads the lead byte and picks a sequence length of 2, 3 or 4 with its minimum code point. It gathers continuation bytes while they last, and it pushes either '?' or OctetPour(c). Every failure ends up as the same '?' in the output. That covers a malformed byte, a broken-off sequence, an overlong form, a surrogate, a value past U+10FFFF, and a well-formed character that Windows-1252 lacks. The loop neither keeps nor reports which case happened. The decoding logic is also locked inside the converter, so nothing else can ask "is this valid UTF-8?".

The script reader and the set-point watch both need that question answered. They decide once per file whether it is UTF-8. They then convert each line and put into the status list the characters that were lost. So the decoding has to become reusable, and the converter has to be able to say what it dropped.

I'll lift the per-character step into a Decoder(utf8, i) in the anonymous namespace. It advances i past one piece and returns the code point, or a sentinel kMalForme for one ill-formed piece. The rules for a piece stay exactly as they are now. A byte that cannot start a sequence (a stray continuation byte, C0, C1, F5..FF) consumes one byte. A sequence that breaks off consumes only the bytes up to the one that broke it. A complete but overlong, surrogate or out-of-range sequence consumes its whole length. 0xFFFFFFFF is a safe sentinel because no valid result exceeds 0x10FFFF. I could have added a flag parameter to the existing loop instead, but a decoder that returns code points also serves the validity check directly, with no third copy of the logic.

VersCp1252 then loops over Decoder. Ill-formed pieces become '?' and everything else goes through OctetPour. Only a character that is well-formed, is not itself '?', and still maps to '?' gets recorded in the optional vector. A real question mark in the text therefore is not reported, and malformed bytes are not reported as characters. The old one-argument Utf8VersCp1252 passes nullptr and keeps its output byte for byte. A new overload takes the vector by reference.

EstUtf8 returns false at the first ill-formed piece. It returns true only if at least one character reached 0x80 or above. Pure ASCII therefore reports false, and that is fine: it reads the same either way, and Windows-1252 accented text essentially never decodes cleanly. The empty string gives false. NomCaractere formats "U+%04X" with snprintf, hence the cstdio include. Five-digit code points still fit in the buffer. The header gets the overload, EstUtf8, NomCaractere and kMarqueUtf8 for the BOM. The callers in the script and set-point code still need a look to strip the BOM before converting, since that is not handled here.

Tests should pin down several things. Utf8VersCp1252 must give the same output as before for mixed valid, truncated, overlong, surrogate and stray bytes. For example, "\xE9" becomes one '?', and "\xE2\x82" followed by 'x' becomes "?x". The list must collect U+2603 from a snowman, but neither a literal '?' nor a malformed piece. The € sign and the Latin-1 letters must still map to their bytes. EstUtf8 must be false for ASCII, for Windows-1252 "é", and for "\xC0\x80", and true for the UTF-8 "é". NomCaractere(0xE9) must give "U+00E9" and NomCaractere(0x1F600) must give "U+1F600".